When creating an archive fails partway through, not every failure stops the background file reading and compression before the run ends. Failures inside the main loop do stop it, but a failure while a large entry is streamed straight into the archive (a write error, or the archive growing past the 2 GiB limit) ends the run with workers still opening, reading and compressing entries further down the manifest. Every failure path during creation should stop the queued work before the run is ended and the partial archive removed, so a failed run stops promptly and cleanly.

Right now the loop in create_archive calls work.stop() itself before each failure it reports: a listed entry error, a stored entry too large for the offset limit, a size overflow after encoding, and a failed write of the stored bytes. The helpers it calls do not. stream_entry is used for entries larger than kWholeLimit, and it can fail in three places: fail_too_large when the growing stored size no longer fits, and two "Error writing" calls to common::fail_run, one for compressed output and one for the positional write_at copy. None of these stops the OrderedWork, so fail_run runs while the worker threads are still busy with later entries.

The cause is that the stopping lives at the call sites and not at the failure points. The helpers get only the Creation, which knows the run, the output file and the archive path but not the work queue, so they have no way to stop it. Adding a work.stop() before each stream_entry call would not help, because the failure happens inside the call.

I'll give Creation a pointer to the OrderedWork<NewEntry>, null until the queue is built, and add a small function that stops the work if it is set and then returns creation.run. Every fail_run in this code then takes its run through that function, so stopping and failing become one step. With that in place, the work.stop() calls in the loop can go. The two inline "archive too large" failures become calls to fail_too_large, which now stops the work itself, so the message lives in one place. fail_entry stops the work the same way.

Keeping the pointer null until the queue exists matters. The zero-filled table is written before the work is built, so a failure there must not touch a queue that does not exist yet. The new function checks for null and simply returns the run. After the loop, the final table write and finish() can also fail. By then the work has run out of entries, but it still exists, so stop() will be called on a queue with nothing left in it. I still need to confirm that this is harmless, and that calling stop() from the consumer thread in the middle of stream_entry is allowed. The pointer points at a local declared after creation, so it is destroyed first. Nothing reads the pointer after the loop except the final failure path, and at that point the work is still alive, so the ordering is fine.

Nothing outside this file has to change for the fix itself, assuming OrderedWork::stop and common::fail_run keep their current behaviour. Every failure message keeps its text. The allocation message in fail_entry only gets rewrapped.

A test should create an archive whose manifest lists a file larger than kWholeLimit early, followed by many more entries, and then force a failure mid-stream. An output that cannot be written is one way; an offset pushed past the 2 GiB limit is another. The test should check that the run fails with "Error writing" or the "archive too large" message, that the partial archive is gone, and that the run ends promptly rather than hanging or touching later entries. The existing listed-error cases, such as an unopenable file or the output listed as an input, should still fail with the same messages now that the loop no longer stops the work itself. A failure on the initial table write, before any work exists, should also still fail cleanly.